Several test files each keep their own small helper for reading a number the way the pages print it ("7", "+5", "-3", "(-3)"). These copies disagree on bracket handling and on what happens with bad text. One shared reader is wanted, so every drill test parses numbers the same way and fails loudly on text it doesn't recognise.

In this drills test, a local Value strips a leading bracket by dropping the first and last characters and hands the rest to std::stoi. Operands uses it to split "(a)*(b)=" or "a/(b)=" around the operator. Other tests have their own versions. The addition one uses atoi on "+3", and the subtraction one skips one character and uses atoi. The laws one uses a regex with optional brackets that would also accept "(7" or "7)". If odd text reaches atoi, it quietly gives 0 or a partial value, so a malformed question can slip through.

page_reader now has WrittenNumber, which matches either a bare signed integer or one wholly inside brackets, and throws std::invalid_argument for anything else. I delete the local Value here and call WrittenNumber on both operand substrings. The substring bounds stay as they are, with the trailing "=" still cut off. WrittenNumber returns long, and Operands narrowing it into a pair of ints is fine for drill-sized numbers. The existing product and quotient tests should pin down the behaviour. Their question texts must keep parsing exactly as before.